The saved panel region file does not say, for each tile, whether its region was found automatically or drawn by hand. The interactive pick also ignores the margin option that the automatic pick already uses. Both pick commands should record per-tile region sources in the written file, and the interactive pick should honour the configured margin so that the two paths agree.

Right now both `pick_automatically` and `pick` build the region file from four things: mode, gray_area, homography_gray and registration. Nothing in it says how each tile's region came about. The review now proposes regions by searching each tile for the panel, so some regions are found and some are drawn. The picks structures carry `region_sources`, and the region file accepts per-tile sources, so I pass `picks.region_sources` and `picks->region_sources` along as the fifth part of what `write_panel_regions` receives. A file written before sources existed is still read without them, so older files keep working.

In `pick`, `get_gray_area` is called without `options.margin`. The automatic path already hands that margin to `find_panel_and_report`. Since the interactive review now searches for the panel too, it needs the same margin, so I add it as the final argument. A refused pick, or one with warnings, still exits with status 1 and writes no file. Tests should check that sources round-trip through the file with nulls for unpicked tiles, and that the review records drawn versus absent tiles per group.